Uploading a large picture, drawing or document over a slow mobile link sometimes fails with a cancelled-operation error even though bytes are still going up. The transfer limit for these recognise-or-compose requests appears to count the whole upload rather than the silence. A request like this should only be given up when nothing moves in either direction for the limit's length. Every byte sent or received should start the wait again. Ordinary calls, lists, edits and downloads should keep their present behaviour.

Today anonymousRequest sets Qt's setTransferTimeout to transferLimitMs(transfer) for every request, Work included, and authorizedRequest builds on it. Per the header's description, Qt's timeout runs from the send to the answer's first byte and then between bytes. For a Work request that span covers the whole upload. A big photo trickling out on a slow link can therefore reach the limit while it is still uploading, and the reply fails with OperationCanceledError. Call requests carry a small body, so Qt's semantics suit them and they stay as they are.

Instead of Qt's timeout, I keep the Work limit on the request as a custom attribute at QNetworkRequest::User + 1. A new watchSilence(QNetworkReply&) reads that attribute from reply.request(). With no attribute it does nothing, which covers every Call request. With one, it parents a single-shot QTimer to the reply and restarts it on uploadProgress and downloadProgress. It stops the timer on finished. On timeout it aborts the reply, after logging the interval and path, and that yields the same OperationCanceledError, so callers' retry and message paths are unchanged. The timeout handler checks isRunning() so an already-finished reply is never aborted. Because the timer is a child of the reply, it dies with the reply. Overriding the timeout via the attribute also keeps limitOverrideMs working, since transferLimitMs is still what supplies the value.

The header comments on Transfer need rewording, and the function has to be declared there. Request::watchReply must call it, after connecting finished, or Work replies would have no limit at all. Other places that create replies from these requests probably need a look for the same call. A test should pin down three things: a Work upload that keeps reporting progress past the limit is not aborted, a Work reply that goes silent is aborted with OperationCanceledError, and a Call request gets no timer.